When rux packs an archive with --patch-from against a base archive that is partly damaged, a file can be judged unchanged and left out, so the new archive relies on a damaged copy. Packing should instead stop with status 1, say which file and which block could not be read, and leave no output. Separately, rux-diff should report a union member named just ".rux" as a file it cannot open.

The comparison against a --patch-from base probably treats an unreadable base entry the same as a match, or skips it silently. Then a file such as a/big is dropped from the output as if unchanged, even though the only copy left is the damaged one in the base. The fix is to treat any read failure while comparing with the base as fatal: report "cannot compare a/big with its base: damaged block 1 of 49", exit with status 1, and never leave a finished output archive. I could fall back to storing the file in full when its base is unreadable, but that quietly yields an archive tied to a base that is known to be bad. Refusing is clearer, and the user can choose a good base. Removing or never publishing the output file is part of the job, because a partly written archive would look valid.

The test runs Pack with -q on a fixture named damaged.rux. It checks the status, the message text including the block position, and that patch.rux does not exist. In the diff status table I also add ".rux+two.rux", which should fail with status 2 and "rux-diff: .rux: cannot open". That pins down how the union splitter treats a member that is only an extension.